Computing tiers for a large logical scheme is slow. For every input of every block, the tier pass looks up the source block by identifier. That makes the pass scale badly with the number of blocks. It should stay fast on big schemes and assign exactly the same tiers as now.

Right now `ComputeTiers` settles each block by walking its `m_inputs`. For every link it calls `scheme.FindBlock(link.m_source)` to get the source's index. I assume `FindBlock` scans the blocks in order, so that is a linear search per link, and `settle` probably runs more than once per block as tiers propagate. The cost grows roughly with blocks times links. I'd rather build the identifier-to-index map once, before `settle`, than change `FindBlock` or add a lookup cache to `CLogicalScheme`. Those options reach beyond this pass, and the ids don't change while tiers are computed.

The main edge case is duplicate ids. `FindBlock` presumably returns the first match. Filling the map with `emplace` in index order keeps the first block for each id, so the behaviour matches. An unknown source still gets skipped, just as a negative result was skipped before. A test should cover a scheme with a duplicated id and a missing source, and check that the tiers are unchanged.